The program cannot exchange data with other installations or import an older Jet-format database. Users need send, receive and Jet-import commands. The exchange work needs a way to carry chosen rows of working tables into a separate database file with their exact definitions.

Today SqlEngine only attaches and detaches a file by alias, and whole-file copies go through vacuumInto or copyTo. Nothing moves part of a table into another file. Send, and probably receive, need to write selected rows into an attached package file. A column list written by hand would drift from the real schema. So I read the table's DDL from main.sqlite_master, keep everything from the first opening parenthesis on, and create the table under the alias. Then INSERT … SELECT * copies the rows, with an optional WHERE condition and bound params. Alias and table go through requireIdentifier because they are spliced into the SQL. A missing table raises SqlError. The return value is the count of copied rows.

An attached file left behind after an exception would block later attaches. So a small RAII Attachment detaches in its destructor and swallows SqlError there, since a closed connection has already dropped it. Attaching happens outside any transaction. The commands list, the menu entry actImportJet and the desktop wiring to an ExchangeCommands object all have to follow. A test should check that the copied table keeps its column defaults, that the condition filters rows and the count matches, that a missing table fails, and that the alias is detached after the scope ends.